Batch runs spend too much time per row. Resetting the field set to its defaults walks the whole field table for every row, and writing a row's input cells formats every input afresh, even when the row changes only a few cells. The cost of a row should follow the number of cells it sets, so that large batches run faster.

Today, FieldSet::Reset assigns every field's default text and zeroes the whole selected_ array. Then RowCalculator::Format formats each input column from its text or its selected index. A batch row usually sets only a handful of cells, so most of that work only rewrites defaults.

I will make the field set remember which fields have been written since the last reset. It keeps a flag per field and a list of the written indices in order, and both SetFieldText and Select mark the field. Reset then walks only that list. A list beats scanning the flags because scanning would bring back the full-table cost. The constructor has to fill the defaults itself, since Reset no longer touches untouched fields. I will expose Written(field) so the row formatter can copy the runs of unwritten inputs from a default string laid out once.

A test should reset after Select and after SetFieldText, including a field written twice, which must appear only once in the list. It should check that the texts and indices return to their defaults and that Written is false again. It should also check that the output rows match the old per-field formatting.